The folder tree and file list controls read the process-wide "show hidden folders" preference directly. That ties generic controls to the editor's settings and forces tests to change global state. Each control's owner should decide whether hidden entries appear, and pages should keep following the preference.

Right now the shellfolders namespace in ShellFolderCache offers ShowDescriptions, SetShowDescriptions, ShowHiddenFolders and SetShowHiddenFolders, and all four just forward to the ShellDisplayPrefs store. CFolderTree::FillChildren and CFileList::Refresh also call GetShellDisplayPrefs directly. So the controls depend on the editor's preference module, and the folder tree test has to save, change and restore the global prefs. I want the controls to ask their owner through a query callback set with SetShowHiddenQuery, and to treat "no callback" as "don't show hidden", via m_showHidden && m_showHidden(). On the page side, CTaskelPropTarget provides ShowsHiddenEntries, which reads showHiddenFolders. This file, along with the folder and location pages, installs that query in OnInitDialog right after Attach. Because it is a query and not a stored bool, a preference change takes effect on the next refresh.

The shellfolders wrappers add nothing, so I am removing them. Callers such as ShowFolderLine here will read GetShellDisplayPrefs().showDescriptions directly. The page host keeps a small local setter for descriptions. The folder tree test should prove that flipping the owner's flag and calling Refresh makes the hidden folder selectable. It should not touch the global prefs at all.